When a stored maildir message is rewritten, the replacement file always comes out mode 0600. That drops whatever permissions the old file had, so a mailbox shared with a group stops being readable by that group after an edit. A rewritten message should keep the mode of the message it replaces.

Right now WriteNewFile opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600, writes it in chunks, and fsyncs it. StoredMessage::WriteReplacement uses it for the temporary copy, which then takes the place of the old message, so the old message's permissions are lost. I'll give WriteNewFile a mode parameter that defaults to 0600, so callers that create brand-new messages don't change. The open still uses 0600. If the mode requested is something else, I fchmod the descriptor right after the open, before any bytes go in. Doing it this way instead of passing the mode to open means the umask can't trim it, and that's the point: the file gets exactly the mode asked for.

If fchmod fails, I go through the existing fail path, which unlinks the half-made file and returns the errno. WriteReplacement lstats the current message and passes st_mode & 07777. If lstat fails, it falls back to 0600. A test should rewrite a message that is 0640 and check that the replacement is 0640 whatever the umask is. A second test should check that a plain new write still comes out 0600.